Two conversions overflow silently on input that is too large. First, a hook time range given in milliseconds, such as "5000-99999999999999999", overflows when it is turned into microseconds and yields a meaningless range. It should instead run to the far end. Second, turning a recording date in local days into Unix seconds accepts values outside the calendar, including infinities and NaN. Such values should be refused with a clear message rather than producing garbage seconds.

Today ParseHookTimeRanges reads each number with NumberOrMinusOne and builds the range by multiplying by 1000. A value that strtoll accepts but that is above INT64_MAX/1000 wraps around, and the resulting pair could pass the Start <= End check or fail it depending on how it wrapped. I plan to add a small helper that clamps the product: anything beyond max/1000 becomes INT64_MAX, anything below -max/1000 becomes INT64_MIN, and everything else is multiplied as before. This way "5000-99999999999999999" keeps its start at 5,000,000 µs and ends at INT64_MAX, and a range whose ends are both huge becomes {INT64_MAX, INT64_MAX}. The -1 sentinel still maps to -1000, so the existing filtering does not change.

LocalDaysToUnixSeconds subtracts 25569, multiplies by 86400 and rounds, with no bound on the input. Huge values, infinities and NaN overflow the later conversion to integer seconds. I will guard the input with a half-open range from -693593 (0001-01-01) up to but not including 2958466 (the end of 9999-12-31). The check is written as a negated conjunction so that NaN fails it too. On failure the function throws FFMpegException with the text built by FormatMessage, which needs MessageFormat.h.

In the tests, the parse table gets the two overflow cases. A new test sets TZ to UTC and pins down both ends of the calendar: the first day maps to -62135596800, and noon on the last day maps to 253402257600. It also checks that values one day outside the range, ±1e300, ±HUGE_VAL and NAN all throw with the "is not a date between 0001-01-01 and 9999-12-31" wording. The test file needs <cmath> for HUGE_VAL and NAN.